Three window test suites build the same setup by hand: a private Music folder under the test root, XDG_MUSIC_DIR pointed at it, the first-run guidance marked seen, a tap helper that waits for "touch ended", and the tap path from the timer through the menu, Options and Focus Ticking to Music. The overwritten-decoder test repeats all of it. These copies have already drifted apart. They differ in which variables they clean up and in which base fixture they start from. The setup should live in one place so these tests stay in step and a new music-folder test does not need yet another copy.

OverwrittenDecoderWindow derives from DesktopTest. Its SetUp creates `music` under `root.path()`, exports XDG_MUSIC_DIR and calls markGuidanceSeen. Its TearDown unsets XDG_MUSIC_DIR and QUORVEL_SOUND_DECODER, the second of which decoderGoesWild sets. It also carries its own `tap` and an `openSongPicker` that taps the menu at (50, 42), Options at (187, 214), Focus Ticking at (187, 502) and Music at (187, 86), with a one-second listen after each of the first three taps. The song-picker and ticking-choices suites carry near copies with small differences. The song picker's TearDown unset only XDG_MUSIC_DIR and cleared the decoder variable inline after start. Some of these fixtures derived from WalkingDesktopTest while still calling DesktopTest::SetUp.

I'll put one fixture in the shell test headers that derives from WalkingDesktopTest. It owns `music`, the environment setup and teardown, markGuidanceSeen, `tap`, and two navigation steps: openFocusTickingSounds, and openSongPicker, which adds the Music tap. I split the navigation because the song-picker test has to count frames between reaching Focus Ticking and tapping Music. The ticking-choices fixture has to write its preferences before markGuidanceSeen writes the files. It can still call the shared SetUp first and then markGuidanceSeen again itself, as it already does.

In this file, only decoderGoesWild, peakMemoryKB and the helper that reads the process status stay. Its own `<stdlib.h>` include can go, because the shared header brings it in for ::setenv. One thing changes here: the fixture now rests on WalkingDesktopTest rather than DesktopTest. That is probably harmless, but I should check that WalkingDesktopTest's SetUp and TearDown don't alter the app launch these memory tests rely on. The existing tests are the check. The app's peak memory should still stay far below what a four-gigabyte reason would take, and the song-picker tests should still list and refuse the same files.